CalloutSet always caps the total sound data its callout clips may hold at the fixed kCalloutDataBudget. This makes the cap impossible to change per instance. In particular, tests cannot check what happens when the budget runs out without loading a large amount of WAV data. The cap should be settable when a CalloutSet is built, and the current limit should stay the default.

Today ClipFor hands each new CreateClip call the space left under the fixed kCalloutDataBudget, which is that budget minus data_held_. data_held_ grows by each clip's data_size. Because the constant is read directly, every CalloutSet shares one limit. The only way to exercise the "budget exhausted, no clip" path is to feed it enough real data. I'll add a data_budget_ member, set through a second constructor argument that defaults to kCalloutDataBudget. Existing callers then behave exactly as before, and ClipFor subtracts from data_budget_ instead. I'm choosing a constructor parameter over a setter because the budget should be fixed before the first Load. Changing it later could leave data_held_ above the limit, and the subtraction would then wrap around, since DWORD is unsigned. I still need to look at whether ClipFor can reach CreateClip with data_held_ already above data_budget_ when a small budget is given.

A test should build a CalloutSet with a small budget and check the following. A first clip that fits is created. A later file that would go over the limit yields nullptr. A duplicate of an already loaded file still works, because DuplicateClip does not count against the budget. It should also check that the default constructor passes the old remaining amount to CreateClip.